A save through replaceFileAtomically follows every symbolic link on the way to the file. In a shared folder such as /tmp, that includes a link another user put there, so a save can land on a file of this user's that was never meant. Saves should follow links only as the kernel's fs.protected_symlinks rule would. A refused link should write nothing and be reported as its own outcome, so callers can tell it apart from an ordinary failure.

Today saveTarget walks the chain by hand. It lstats each step and readlinks each link, allows up to 40 hops before ELOOP, and returns a bool with the errno in an out parameter. Because the chain is resolved by hand and the temporary file and rename then work at the final path, the kernel's own link rule never gets a say. So I'll apply that rule myself at every link, whether or not the sysctl is on. A link owned by the effective user is followed. Otherwise I stat the folder that holds the link. If that folder is both sticky and world-writable and its owner differs from the link's owner, the link is refused.

I want a new FileSave outcome rather than Failed with an errno, so callers can report it plainly. saveTarget then returns a FileSave directly. Some edge cases need care. A folder that cannot be stat'ed becomes Failed with its errno. A bare name's folder is "." and "/x" gives "/". A refused link further down the chain must stop the save too, even when the first link is fine. The header comment needs the rule spelled out. Callers of replaceFileAtomically probably need a look so they handle the new outcome.

Tests should run as an unprivileged user and cover:
- a link owned by the user is followed;
- a link owned by the folder's owner is followed;
- a third user's link in a 01777 folder is refused;
- a non-sticky folder does not refuse;
- a second link in a shared folder is refused.

Where protected_symlinks is on, each result should match what the kernel decides for the same link.